Loading a tuning file (.scl, .kbm or .tun) currently assumes the path names an ordinary, reasonably sized file. A named pipe, a device such as /dev/zero, a symlink to one, a directory, or a huge file can make the load block, never finish, or use far more memory than any tuning needs. Such a path should be refused in the same way as a file that does not open: result 8, the message "Error opening the file.", and the user tuning, its name and every pitch left exactly as they were. The bad-input tests should cover this.

The file reader for tunings probably opens whatever path it is given and reads until the end. That works for a normal file but not for other kinds. Opening a FIFO waits for a writer that never comes. /dev/zero never reaches an end. A directory either fails in odd ways or yields nothing useful. A file of many megabytes is pulled fully into memory before parsing even starts. None of these can hold a real scale or mapping, so the right answer is to decline them up front rather than try to parse them.

My plan is to look at the path before opening it. If stat follows symlinks, a link to /dev/zero is judged by its target. Anything that is not a regular file is refused, and so is a regular file larger than a fixed size limit on the parser. That limit should be public so the test can build a file just one byte over it. Checking before opening matters for the FIFO: bounding the read afterwards would not help, because the open itself would hang. A read cap alone would also still accept a device and a directory.

The refusal must go through the same path as a failed open, so the caller sees result 8 and "Error opening the file." Nothing in the user tuning may be touched before the check passes. There is an edge case in /dev/null: it is empty, yet it is a character device and must still be refused. Extension does not matter either. Each FIFO gets a .tun, .scl or .kbm name so that every reader path meets one.

The test loads a good three-degree scale named "Three" and records all 128 user pitches. It then tries each bad path: /dev/null, /dev/zero, the temp folder itself, a directory named folder.scl, a sparse file of limit+1 bytes made with resize_file, three FIFOs made with mkfifo, and two symlinks to /dev/zero. Each must return 8 with that message, keep the name, and keep every pitch. That needs sys/stat.h, filesystem, fstream and vector, plus the parser header for the limit.

Keyboard mappings are also changing alongside this, so that a 128-key map above middle note 11 now loads. As a result, the existing overflow.kbm case no longer ends with "Setting out of range." and gets no expected message. To keep that message covered, I add an overlast.kbm case. It is a 12-key map with extreme first and last notes around middle note 60, and it should still end with "Setting out of range." The existing checks still bound every pitch between 0 and the limit.